The session coordinator has no way to add audio files to a playlist. Operators need to add files either by reference, where they already lie, or as copies into the library. A copy must survive a crash or quit partway through, and it must be taken up again on the next start until a save holds its rows. Library files that nothing uses should go to the Trash. Separately, when an output change fails, the coordinator can reopen a previous output that the adapter had deliberately left closed, for example one read from a damaged settings file.

Today the coordinator copies only pad assets. It does this on the pool, and results come back through `padCopyResults` under `jobMutex`, which `finishPadCopies` collects from `tick` and `prepareQuit`. Nothing adds playlist rows from files, and nothing copies into the library or removes library files. The view refreshes the library by calling `library.refresh` with the history and pads directly. For output, `restoreOutput` always tries `selectOutput (previous)` first. If that fails, it restores the settings with reopening keyed on `previous.id.isNotEmpty()`. That ignores whether the adapter was actually set to reopen on its own, so a choice it had declined to reopen can be brought back.

For adding, I want two public entry points. One adds to the current playlist and one adds to a named playlist, and each takes a copy flag. Adding by reference builds rows on a candidate document and goes through `commitEdit`, so undo and locking behave like every other edit. Copying follows the pad pattern but needs to be durable. Each batch writes a journal under the playlists folder. A pool job copies, verifies against the source, then renames, and posts its result into a new `incomingCopies` vector under `jobMutex`. The tick moves those into `pendingCopies`, merges them into the catalog, and deletes a journal only once a save holds the merged rows. I prefer this to merging straight from the job: the document is message-thread only, and a copy merged but not yet saved must not lose its journal. At construction, leftover `pending-copy-*.json` journals are resumed on the pool unless the store needs recovery. In `prepareQuit` the library copies are finished before the final save and again after `waitIdle` succeeds, so journals can go once their rows are on disk.

There are edge cases. Referencing a library file is refused when it is missing or still pending. Removal only touches managed files that exist, have no row or pad uses, and are not pending. A name a waiting copy is about to take must count as in use, and a private check for that does the job. Copying is refused while playlist editing is locked, during recovery, while quitting, or for an invalid playlist id. The new trash folder option lets tests avoid the user's real Trash. I also route library refreshes through one coordinator method, so the view stops reaching into `library` and the rescan works over copies of the working document and the pads.

For output, I capture `audio.reopensAutomatically()` before the change and pass it to `restoreOutput`. Only when it is true do I try `selectOutput`, and the settings are restored with that same flag. A choice the adapter left closed then stays closed until the operator applies one.

Tests should cover several things. A hook that runs after each copy matches its source and before the rename lets a test interrupt there, then check that a restart resumes the journal and that the journal disappears only after a save. Other cases: refusing a pending or missing file by reference, refusing removal of used, pending or waiting-named files, and a failed output change with a non-reopening previous choice leaving no output open.